The HTTP tests keep their own temporary-folder helper in the shared test header, and it duplicates a temp-directory helper that other tests can use. Drop the local copy and move every HTTP test to the common helper, so the test suites share a single way of making scratch directories.

Right now the HTTP test support header declares `TemporaryFolder`. Its constructor builds a name from `std::random_device` under the system temp directory and creates it. The destructor removes it and ignores errors. `path()` returns a `std::filesystem::path`, and `file()` returns a string. A shared `TempDir` is available through `temp_dir.h`, so this class is a second copy of the same idea. I will delete the class and its out-of-line definitions, drop the `<random>` include that only they needed, include `temp_dir.h` in the header, and rename each use in the fixtures, the TLS suite's static `unique_ptr`, and the per-test locals.

The shared helper probably returns the path as a string, because call sites such as `folder.path().string()` in the form-body and request-body tests have to become plain `folder.path()`. I still need to check that `file()` keeps returning something that `writeText`, `ScopedEnv` and `std::filesystem::is_empty` accept. I also need to confirm the helper really removes the directory afterwards. The TLS suite holds its folder for the whole run and depends on that cleanup. No new test is needed: the existing ones should still pass, including the folder-is-not-a-file checks and the empty-tmp assertion.